The camera and scene-object property setters each repeat the same compare, store and signal-change boilerplate by hand. I want these setters to share one common path so the no-change-no-signal behaviour is written once, stays consistent, and new properties don't copy it again.

Today SetSceneScale, SetNearPlaneBias and SetCameraStyle in TGLCamera each compare the new value with the field, return if it is equal, store it, and call SignalChange(this). SetVisible, SetShowAxes and SetObjectsSorting on TGLBaseSceneObject do the same. I am adding a small protected template on the base class that takes the field by reference and the value. It performs that compare, store and signal sequence once, and every setter calls it. A template fits better than a macro or one helper per type, because the field types are float, bool and three enums.

The sanitising of input has to happen before the call. A scene scale of 0 becomes 1.0f. A near-plane bias that is not greater than 0 becomes 1.0f. Because the test is "value > 0", a NaN still maps to 1. The template's two parameters have to deduce to the same type, and since the conditional's other operand is a float, the argument is a float whether the setters write 1.0f or 1. Tests should check that setting an equal value sends no signal, that a changed value sends exactly one, and that the 0 and NaN inputs are normalised as before.